The About box ignores Escape: pressing it leaves the dialog open, and only Enter or a button closes it. Escape should dismiss the About box like any other dialog, as a cancel/reject, while Enter keeps accepting it.

Today TAboutBox overrides keyPressEvent and swallows any event matching QKeySequence::Cancel, accepting it and returning before QDialog::keyPressEvent can see it. The header even comments that Escape does not close the window. Everything else is passed on to QDialog, which is why Return still accepts. The fix is simply to delete the override and its declaration, so QDialog's default handling applies and Escape rejects the dialog. The QKeyEvent include is no longer needed. QMouseEvent is probably what eventFilter relies on, so I include it directly. I'll confirm eventFilter still works.

The existing test escapeDoesNotCloseEnterDoes asserts the old behaviour, so I rewrite it as escapeAndEnterClose. It loops over Escape and Return, opens a fresh box for each, and checks that exec returns Rejected for Escape and Accepted for Return. If the box stays open, the test calls done(-1) so it cannot hang, and that result fails the comparison. It also checks that nothing was opened as a side effect.